The controller simulator answers the read commands (raid sets, volume sets, disks, enclosures and sensors, the event log) without any consistent state behind them. Tests cannot set up a particular arrangement, such as a degraded raid set, a pass-through disk or a full event ring, and see the replies and logged events follow from it. There is also no way to describe a setup in a file for the zynsim executable (`zynsim --config`), and no "e100" profile for the older family's external box. The simulator needs all three so tests can cover real layouts and malformed replies.

The simulator header declares a Profile enum with four members (older, enclosure, jbod, jbod6g) and matching names for profileFromName. ControllerConfig carries the profile, model number, firmware string and eventRingCapacity, which feeds sSYSTEM_INFO dword 148. FakeController exposes frame handling and exchange counting, with its state behind a private Impl. Nothing in the public surface says what a raid set, volume set, disk or event is. The read replies therefore probably come from fixed data, and no test can change them. That is the gap. A test of the application's raid-set view, for example, cannot delete a volume and check that the raid set's record and the event log both follow.

I want a device model that owns disks, raid sets, volume sets, enclosures, sensors and the event ring. Commands 0x19, 0x1A, 0x1B, 0x20, 0x21, 0x22 and 0x24 will render their replies from it. FakeController gets typed accessors that return the library's records: sGUI_RAIDSET, sGUI_VOLUMESET, sGUI_PHY_DRV, sGUI_ENC_PROPERTY and sEVET_DATA. That is why the header needs records.h. It also gets change methods (addDisk, createRaidSet, createVolumeSet, setHotSpare, setPassThrough and so on), each logging the event the controller would log. The other approach the code suggests is a table of canned replies per command that tests patch. I reject it because the replies cross-reference each other: disk membership, raid-set free capacity, volume counts and event names. Hand-patched bytes drift apart, while a model keeps them consistent by construction. Malformed data is still needed, so I add narrow fault switches for the ring capacity, a raw monitor block, raw sensor values, claimed section counts and the battery state. The model itself stays correct.

The rules go at the top of the header as a contract, because both the tests and the config format depend on them. I have to state several edge cases exactly. A raid or volume number inside sysinfo[178] or sysinfo[177] that holds nothing answers zeros, and a number beyond that range answers 'G'. Disk addressing differs by family: the older family uses channel as slot with enclosure 0, and the enclosure family uses {slot, enclosure}. Display names count from 1, so enclosure 0 slot 2 becomes "Enc#1 Slot#03". Event pages p <= C/16 answer and larger ones answer 'G'. 0x19 answers the event count modulo C, and 0 when C is 0. 0x24 empties the ring but leaves that counter alone. A one-byte raw override gets a zero appended so it cannot read as a status letter.

New configuration fields cover an empty model and the volume and raid-set number limits (1-128). Without emptyModel, a controller starts with a small default layout so existing users still see data. The JBOD profiles get only 4 disks.

Several other pieces have to change with this. I need a new E100 profile with 5 channels, parsed as "e100". The controller's system-information record has to take its counts from the model. There is a new model class that FakeController guards with its own mutex, since the model is not thread-safe. loadConfig reads a line-based text format, and zynsim needs a --config option that uses it. A load error must leave the model as it was and report "line N: reason".

Tests should drive frames through handleFrame and check reply bytes against the accessors. They should cover the zero-versus-'G' boundaries, page bounds and newest-at-record-15 ordering, the 0x24 counter behaviour, and the exact event class and code sequence for each change. They also need to check that a bad config line is rejected atomically and that a single-byte override comes back padded.